When a month's entry index is damaged, either cut short or left marked by a write that failed, the check and the rebuild must not disturb files they are not meant to touch. The check should report the index as missing and change nothing. The rebuild should make the index anew when the month's file is free, and leave every file exactly as it was while another station holds that file. On a disk that fills up during a rebuild, the message must tell the truth. Today it says "nada foi alterado" even when the files could not be put back.

Today, when a rebuild write fails, the `fail` lambda in `rebuildGroup` clears the held tables and calls `recovery.restore()`. It ignores what that call returns and always reports `NotWritten`. `tellIndexRebuild` then shows `notWrittenText(..., kNothingChanged)`. If the disk is still full, the restore itself can fail. The recovery record stays on disk, and the files are half-rebuilt. Yet the user reads that nothing was changed. That message is false, and it is the case I most need to fix.

The smallest honest fix is to keep the result of `restore()` and carry it out in `IndexRebuildResult` as a new `putBackLater` flag. When it is set, the message ends "eles voltarão ao estado anterior na próxima operação." instead of "nada foi alterado." I could retry the restore in a loop. But on a disk that stays full, a retry gains nothing. The recovery record already exists so that the next operation can finish the job, so the change only needs to say so.

Damaged indexes also need attention. The table-level test `UnreadableIndexCountsAsMissing` currently expects an unreadable index file to be erased when the table is opened. That means merely checking for a missing index alters the data folder. I want the damaged file left byte for byte as it was, still counted as missing, so that only the rebuild replaces it. This matters most when another station holds the month's file: the rebuild returns `InUse`, and nothing at all may have moved.

In this file I add two tests. The first rebuilds March once to get a sound `.cdx` and reads its bytes. It then makes two damaged versions: one cut to half its size, and one with byte 499 set to 1, which the test treats as the mark a failed write leaves. For each version it snapshots the folder and checks that `indexesMissing` is true and the snapshot is unchanged. Next, with an `xbase_locker` helper holding the table shared, it checks that the rebuild returns `InUse` and the folder is still unchanged. Once the station releases, the rebuild must return `Done` with no notices, the index must no longer be missing, and the `.cdx` must equal the sound bytes again.

The second test starts from the marked index. It runs one rebuild with writes counted through `failCall(FaultWrite, 0, 0)` and `faultCalls()`, then lays the snapshot back. Then, for each n from 1 to that count, a `watchCalls` hook starts refusing every write with ENOSPC from the n-th write on. Failing a single write would let the restore succeed, and that would never reach the new path. Three outcomes are acceptable. With `Done`, the index must no longer be missing. Otherwise there must be exactly one notice. If it is one of the two "nada foi alterado" texts, for the recovery file or for the files, the snapshot must match. If not, it must be exactly the "voltarão" text, and `putBackInterrupted` on the next operation must return true and restore the snapshot.

There are edge cases to watch. The hook's counters are static, because the watcher is a plain lambda with no captures. They need resetting on every iteration, and `Full`'s destructor must clear both the watcher and the failure so that later iterations and tests run clean. `Table::closeAll()` has to run before the snapshot is compared. I also want to check that the backup path still leaves index files and marks alone when a read fails. That belongs with the separate read-failure work, not with this file.